This POSIX process source doesn't match the project's formatting conventions. System headers sit in their own block apart from the standard library headers instead of being sorted together. A couple of single-statement if bodies run past the line-length limit on one line. Bring it in line with the formatter so format checks pass and future diffs stay clean.

The file opens with a separate group for spawn.h, sys/wait.h and unistd.h ahead of the C++ standard headers. The formatter's include sorting apparently treats all angle-bracket headers as one block and orders them alphabetically. It also has two long one-line ifs. One is the ".exe" suffix strip in lowerWithoutExe. The other is the WNOHANG waitpid check inside the readiness loop of startProgram. Both exceed the column limit, so the formatter would break the body onto its own line. I'm only reformatting, so I'll merge the headers into a single sorted block and wrap those two bodies onto indented continuation lines without adding braces, since braces would be a style change of their own.

Nothing changes behaviourally. The extern environ declaration still follows the includes, and reordering system headers after chrono and friends is harmless here. Other sources in the project probably have the same drift and still need a look. No new test is needed. The existing process tests plus a clean formatter check on this file are enough.